The settings-file code decides for itself where a user's own settings live. It reads XDG_CONFIG_HOME or HOME and builds a POSIX path from them. This file should not carry that host knowledge. The rest of the program is gathering host-specific work (executable path, arguments, standard streams) behind the platform layer, and the user's settings folder belongs there too. That way another host can supply its own location. Behaviour on the current host should stay the same, including the message shown when no folder can be found.

Right now this file has two helpers in an anonymous namespace. HostFolderVariable reads an environment variable through platform::EnvironmentValue and converts it with TextToUtf8. It keeps the value only if it starts with '/'. UserSettingsFolder prefers XDG_CONFIG_HOME, falls back to HOME plus "/.config", appends "/corvane", and returns empty when there is no home. UserSettingsFileName and PrepareSettingsFile both call it and treat an empty result as "no folder". That leading-slash test and the XDG fallback are POSIX rules sitting in document-level code.

I'll move the lookup behind a platform function, platform::UserSettingsHostFolder, declared in platform/Process.h, and delete both local helpers. That also removes the need for platform/Environment.h here. It's the same direction as the CLI, which now gets its executable path from platform::ExecutableHostPath instead of reading /proc/self/exe. Both callers keep their current shape: empty means no folder, otherwise WindowsName of folder plus "/Corvane.ini". The platform implementation has to keep the exact semantics. A relative XDG_CONFIG_HOME is ignored and HOME is used. A relative or missing HOME gives empty. It must return a host path, not a Windows name.

The error string in PrepareSettingsFile still names XDG_CONFIG_HOME and HOME. That is only accurate for the POSIX implementation, so it probably needs a look if another host is added. Tests should pin these cases: XDG_CONFIG_HOME set to an absolute path wins, a relative value falls back to HOME/.config/corvane, and with no usable HOME, UserSettingsFileName returns empty and PrepareSettingsFile reports the problem.